Three places in the code base escape strings in quotes, each in its own way: the JSON writer, the readers' error descriptions, and the task join-error report. The join-error report runs the JSON writer and then rescans its output for DEL and the C1 controls. Each place also carries its own table of hex digits, and so does the temp-file naming. Each copy has to be kept right on its own. I want a single escaper that produces all three quoted forms, with output byte-for-byte the same as today, so that the rules live in one place.

Today `write_string` does one job. It writes JSON's escapes: a quote, a backslash, \b \t \n \f \r, and every other byte below 0x20 as \u00XX. Every other byte passes through raw, so DEL and the two-byte UTF-8 C1 controls (C2 80 to C2 9F) come out unchanged. `describe_string` keeps its own loop for a different form. It escapes \n \r \t \0 and writes the rest of C0, DEL and C1 as \u{X} with no leading zero. `JoinError::report` calls `write_string` and then passes over the result again to fix up DEL and C1. The rules overlap a lot, but they are written out three times.

I will make the existing function take a mode with three values, defaulting to plain JSON so that current callers keep compiling. Growing `describe_string`'s loop into the shared one is the other option, but the JSON writer is the natural owner, and the description code can call into it. One scan finds the bytes that need escaping. A small lookup supplies the short escapes, which differ by mode: the description form has no \b or \f but does use \0. Anything else falls through to a hex form, either \u{..} or \u00... A C1 control is detected as C2 followed by a byte whose top three bits are 100, which is the same 0x80 to 0x9F range the description code checks today. For C1, the escaped code is the second byte, and the index steps over it. For the hex digits I will use a shared `append_hex_byte` in the platform text header. It is a template so that the wide-string temp-name builder can use it as well. For the single-digit \u{X}, I drop the leading zero after appending the pair.

Some edge cases matter. A lone C2 at the end of the text stays raw. So does C2 A0, which is not a control. In plain JSON mode, DEL and C1 must still pass through raw. An output string that already has content must be appended to, not overwritten.

The callers change with it. `describe_string` becomes the prefix "string " plus a call in description mode. The join-error report makes one call in the all-controls mode. The temp-name builder uses the shared hex helper. The test feeds one input to all three modes and checks each exact result. The input holds quote, backslash, the C0 controls including \0, DEL, C2 85, C2 A0 and a trailing C2, and the test also checks `describe_string` on DEL.